When the database engine returns a non-zero code, the error that reaches callers does not reliably include the engine's own message or the values of the dataset involved. That makes failures hard to diagnose. Every engine failure should raise one consistent database error that carries both.

Engine return codes are probably turned into exceptions in several places today, and each one builds its message its own way. Some probably drop the engine's own text, and none of them attach the dataset's current values. I want a single entry point, RaiseOnAceError, that takes the dataset and the code. It returns on 0. For anything else it raises EADSDatabaseError with the engine's text and a DataSetContext that TAdsDataSet::errorContext() takes at that moment. A connection's calls have no dataset, so a null dataset has to be accepted and gives no values. The other file that now includes adsdata.h is probably where this lives beside the ace calls, but I still need to check that.

Gathering the values reads the dataset, and that can itself hit the engine and fail. Recursing there could loop or hide the first error. So the thread_local bErrorUnderConstruction flag is set while errorContext runs. While it is set, an engine failure is not raised, and an error raised meanwhile gets no values. It has to be thread-local because datasets can fail on several threads at once. Tests should check four things: code 0 returns, a non-zero code raises with both the engine text and the values, a null dataset raises with no values, and a failure during errorContext is swallowed rather than nested. The existing call sites still need a look so they all route through this function.